Rendering a song spends too long in the performance pass, the step that shapes velocities, adds the intro and ending, humanises timing and writes each track back. Long songs with many tracks feel sluggish. The cause is repeated work: per-track allocations, and values recomputed for every note although they depend only on the bar or phrase. This pass should run noticeably faster. For the same input and seed, the output must be exactly the same as today: the same notes, velocities, timing, ending voicing and event order.

Today `PerformTracks` walks `ctx.tracks`. For each track `TakeEvents` builds a fresh `Events` vector, the shaping and ending passes run over it, and the vector is moved into `arrange::PutTimedEvents`. Each track therefore allocates and frees a buffer of roughly its own size. Inside the loops, per-note work repeats values that never change. `ShapeVelocity` calls `BeatAccent(within, bar)` for every note and recomputes the swell as `(barIndex % phraseBars) * 8 / phraseBars - 2`. `PlayEnding` recomputes `f - 4 * song.plan.bar`, `f - song.plan.bar` and `melodyEnd + intro` on every event. It also copies `song.endingTones` into a new vector, or builds one from the chord, just to iterate over it.

I want one `Events` buffer outside the track loop. `TakeEvents` will clear it and fill it instead of returning a new vector, and I'll use `emplace_back` while I'm there. `PutTimedEvents` is changing alongside this to take a span and move the events out. Passing the lvalue `events` then lets the vector keep its capacity for the next track, so I drop the `std::move` at the call. The rvalue overload remains for other callers. The new sort in that file is built for nearly sorted input with notes appended at the end, which is what this pass produces after humanising and the ending.

For velocities I'll store two tables on `Song`, filled once in `PerformTracks` after `phraseBars` is final. The first is `accents`, one `BeatAccent` value per tick of the bar. The second is `swells`, an array of `kPhraseBars` using the same integer formula for each bar index. `at % bar` is negative when `at` is negative, so the lookup must fall back to calling `BeatAccent` directly whenever `within < 0`, or it would index out of range. `swells` has a fixed size, so I need to confirm that `phraseBars` never exceeds `kPhraseBars`. It is either its default or set to 4 when the drums are busy, so I'll check the default. A table is better than memoising inside `BeatAccent`: it keeps that function pure, and it costs one small vector per song.

In `VaryPhraseEnd` the loop skips events with `t.time >= p` but still walks to `count`. The window comes from the time-sorted prefix, so the first event at or past `p` ends the useful part and the loop can `break`. This is only correct if every index up to `count` lies inside the sorted prefix. I'll check how `first` and `count` are derived before relying on it.

In `PlayEnding` I'll hoist `registerFrom`, `drumsFrom` and `melodyEnd` before the loop. For the comping channels, a `std::span<const int>` over either `song.endingTones` or a local `std::array` of root, third, fifth and seventh replaces the vector copy. The iteration order stays the same, so the voicing placed into `placed` is unchanged. `Humanize` gets a local copy of `timingTicks`. The random draws happen in the same order with the same bounds, so the seeded stream gives identical results.

All of this is meant to change nothing in the output. The test that matters is a golden comparison: perform a song with humanising, an intro and an ending at a fixed seed, and require identical tracks before and after. It should include a busy-drum song so that four-bar phrases are used, and a style whose comping adds tensions so that `endingTones` is exercised. The sort tests that compare against a plain stable sort cover the new `SortTimedEvents` under jittered and appended input.